When a rewrite would drop something from an XML file, the message says only which line it is on ("a comment on line 2"). Users want the exact line and column, with the column counted in characters in the file's own encoding, so they can find the spot.

Today FindWhatARewriteDrops hands back one finished string. DropFinder writes the line into the description itself: Markup appends " on line " from LineOf, and Where puts the element name and its line together. LineOf counts bytes in the raw text. It cannot give a column in characters, because it knows nothing about the file's encoding. That knowledge lives with the document, in DocumentText. So the finder should stop building positions. It should describe only what it found ("a comment", "text beside other content in <x>") and report the byte offset where it starts. Elements use element.whole.begin and markup uses its own offset. The function gains a size_t& at out-parameter, and the header comment changes to say it gives where the thing starts.

On the DocumentText side, PositionOf turns an offset into a line and column. It counts a CRLF pair as one line break and a lone CR as a break too. It counts characters from the line start, either as UTF-8 lead bytes or by decoding with the file's code page. Every caller of FindWhatARewriteDrops now has to pass the offset through PositionOf when it builds its message, and I still need to look each caller up. Tests should check that the returned offset points at the comment or the element's start, and that PositionOf gives the right column after multibyte characters and after CRLF, lone CR and LF line endings.